The library always sizes its parallel work by the number of logical processors the operating system reports. Nobody can choose how many threads it uses, so it cannot be held back on a shared machine or run single-threaded for debugging. We want a thread count that callers can set at run time and that every parallel path uses by default: batch reading, mapping and UTF-16 decoding. A pool that is already running should follow a new setting. With one thread, nothing should leave the calling thread.

These batch-reading tests size their inputs and defaults from logical_processors(). large_path writes a TextGrid with PARALLEL_ELEMENTS_PER_PROCESSOR times that count times 4 plus 3 items, so the read is sure to reach the pool. The textgrids_to_data and textgrids_to_vectors helpers default their processors argument to it, in the same way that read_textgrids does. The pool_this_machine batch case uses it for both the file count and P. Once the parallel header stops declaring logical_processors() and takes its default from the configured thread count instead, every one of these call sites has to follow.

I could keep a private processor query for the tests, but that would size inputs by hardware while the library decides paths by the configured count. After anyone lowers the setting, "large" inputs would no longer be large. Sizing them from thread_count() keeps the tests measuring against the same P the library uses. The helpers' defaults should also match read_textgrids, which now defaults to thread_count().

There is one edge case. With one thread, the mapping tests now expect a call with P of 1 to stay on the caller, as MapCase{10, 1, true} shows. So pool_this_machine on a one-thread setup probably runs on the caller. Whether that case's expectation still holds there needs a look. The tests should pin down two things. Results and their order must be the same on either path, and inputs sized from thread_count() must really leave the caller whenever the count is above one.